The wire-format selectors rfJsonRpc, rfXmlRpc and rfBinary are plain unscoped enumerators. They sit loose in the vyn namespace, convert silently to integers, and can clash with other names once a caller pulls them in with using-declarations. I want the format to be a scoped enumeration: every caller has to name it as TVynRpcFormat::rfJsonRpc and so on, and no integer slips in where a format is expected. The expected JSON, XML and binary output must not change. The JSON encoding tests, and the other test suites that pick a format, must build and pass with the qualified names.

Right now every call that picks an encoding passes a bare enumerator. In the JSON encoding tests that means SaveTo(rfJsonRpc) and LoadFrom(rfJsonRpc, text) throughout, including the LoadError helper in the anonymous namespace. The API record tests go further and pull the name in with `using vyn::rfJsonRpc`. That only works because the format enumerators are unscoped and leak into the surrounding namespace. It also means a format could be passed where an integer is expected without any diagnostic.

I am making TVynRpcFormat a scoped enum. The enumerators then exist only as TVynRpcFormat::rfJsonRpc, TVynRpcFormat::rfXmlRpc and TVynRpcFormat::rfBinary, and every caller has to say which enumeration it means. Once the header changes, each unqualified use stops compiling, so these call sites are not optional.

I am keeping the rf prefix even though the scope now makes it redundant. Renaming the enumerators to something like TVynRpcFormat::JsonRpc would touch the same lines again and break any outside code for no gain.

I also considered keeping short names at the call sites. A C++20 `using enum` would allow that, but I would rather not rely on the language level here. Explicit qualification also reads unambiguously in tests that mix JSON and XML helpers. In the API record tests, the using-declaration becomes `using vyn::TVynRpcFormat` instead of an enumerator import.

The parameter-form enumerators pfCall and pfEvent stay unscoped. They are still used bare in TVynRpcParameters none(pfCall) and TEventAllScalars event(pfEvent), and I am leaving them alone to keep this change to the format only. The same goes for unrelated enums such as ufkContact.

Inside the library, anything that treated the format as an integer will probably need attention, and that still needs a look:
- a switch over the format without a default,
- indexing a table by format,
- streaming the value into an error message,
- comparing it against a number.

Scoped enums need an explicit static_cast for all of these except the switch. Any function declaring a TVynRpcFormat parameter keeps its signature, since the type name is unchanged.

Across the suites, the places to update are:
- every SaveTo and LoadFrom call in the JSON encoding tests;
- the XML encoding tests, including their own LoadError helper;
- the API record tests' CallText template and result loading;
- the binary API round-trip test, which saves and loads with rfBinary and prints a JSON dump of the loaded object when a comparison fails.

The assertions themselves must stay byte-for-byte identical. Among them, an all-initial structure saves to empty text. An empty integer array saves to "[]". The ParameterListWritesEveryValue test checks both the "{},false" parameter text and the full 1.1 request envelope. Parse-error messages, such as the one about no JSON value at position 2, must not change.

What the tests pin down is that qualifying the enumerator changes nothing observable. The same format still selects the same encoder and decoder. The JSON and XML round trips still compare equal, and the binary loads still consume exactly the size of the saved text. Non-finite numbers are still rejected when writing. If I want to guard the scoping itself, I can add a compile-time check that TVynRpcFormat does not convert implicitly to int.